The SVG writer can fail when it runs under a limit on address space. Its output sink holds a fixed block buffer that is probably a stack object, and at its present size that buffer can reach past what the stack may grow to under such a limit. The buffer should be smaller while output stays the same. In the same area, the SVG head writes the `width="…" height="…"` pair by hand in two places. That duplication should be tidied so both attributes come out the same way. The emitted document must not change.

`Sink` carries a `char buffer[1 << 16]` inline, and `Writer` holds a `sink` member. So whatever holds the writer holds 64 KiB of buffer too, and that is probably a stack frame. Under an address space limit the stack may not be able to grow that far, and the write fails before any output exists. I could move the buffer to the heap, but then the sink needs an allocation, an ownership rule and a failure path. Shrinking the array to `1 << 14` keeps the type simple. The cost is that `Hand` passes text to `runtime::WriteText` more often, which is cheap next to the formatting work. I'll say why the buffer is small in the comment above `Sink`, so nobody grows it back later. `Flush` and `Put` handle the buffer through `used`, and they probably don't depend on its exact capacity, but I still need to check that nothing else hard-codes 65536. That includes code that writes straight into `buffer` and assumes a chunk of that size fits.

While I'm in `PutHead`, the `<svg>` element and the background `<rect>` each build ` width="W" height="H"` by hand. The first uses `layout.size` and the second uses `layout.natural`. I'll pull that into a small `PutSize(const PictureSize&)` that writes the attribute with its leading space and closing quote. Then each caller just adds its next attribute, starting with a space. The resulting bytes must match the old ones exactly, spacing and quotes included.

A test should render a known plot and compare the output byte for byte with the current output. In particular it should check the svg and rect headers, the viewBox built from `natural`, and a document much longer than the buffer, so that many flushes happen. If there is a harness that runs under an address space limit, it should also confirm that the write now succeeds there.